The folder decoder sizes dictionaries and buffers from the header's claimed sizes, and it has no way to ask each coder how much memory its next run will take or how much output a given input can yield. Filter coders need to answer both questions like the other coders do. The decoder can then reject impossible size claims as data errors and check memory before anything is allocated.

CFilterStreamCoder implements IStreamCoder, the attach and writer interfaces, IBufferSizeSetting and IDecoderProperties, but not IMemoryUse or IOutputBound. The folder decoder's MemoryUseOf treats a coder without IMemoryUse as holding only its own small buffers and reports 0. The new output-size check then would not know what a filter stage can give, so it needs the bound from every coder. The copy, BCJ2, LZMA and LZMA2 coders are getting the same pair of methods, and the filter coder should match them.

For a filter both answers are simple. It converts in place, byte for byte, so the output bound is the input size itself. Memory is the larger of the two buffer sizes, whatever sizes are passed. Neither depends on properties, so both always return S_OK. I'm not certain yet what to return as the bound when the input size is unknown; all ones, as BCJ2 does, seems right, but I need to check. Tests should pin down that the bound equals the given input size, that memory equals the larger buffer after SetInputBufferSize and SetOutputBufferSize change the sizes, and that both calls succeed before properties are set.